The name mask is checked up front for ".." in one way, and the name expanded for each picture is checked in another. The two rules can disagree about what counts as a step out of the output folder. Both checks should follow one rule, so that a mask that passes validation is judged the same way once it is expanded.

Today `ValidateNameMask` walks the mask as an `fs::path` and refuses it when it is absolute or any part equals "..". `NameOutput` has its own loop that splits the expanded name on `kSeparator` and throws a `FileError` when a part is exactly "..". `fs::path` decides for itself where parts begin and end, and that probably differs from a plain `kSeparator` split on some platforms. So the mask check and the per-picture check may not agree.

I'll move the split loop into a helper declared beside `ReplaceAllIgnoreCase` and call it from both places. `ValidateNameMask` keeps its own `is_absolute` test, because a split cannot catch that. The loop runs while `start <= size`, so a leading, trailing or doubled separator yields an empty part, which is harmless. Only an exact ".." matches, not "..." or "a..b". Tests should pin ".." at the start, in the middle and at the end, the near-misses, and a refusal from the mask check and from `NameOutput` for the same input.